Every test that needs a zero-point window loaded from the controller repeats the same steps: trigger the menu item, find the window by its object name, click Read, check that the read finished, and wait for the simulated link to go idle. These copies should be one shared fixture helper. Then each test stays short, and a missing window or an unfinished read fails in a clear, consistent way.

Today a test such as the slow-write close test triggers c.menu, looks up the ZeroPoints::Window with findChild by c.form, clicks cmdRead, asserts ReadDone and asserts sim().waitIdle(2000) before it starts its own work. Other zero-point tests probably copy those steps too. I'll move them into the fixture next to wire() and Editor(). That means the fixture file has to include motion/ZeroPoints.h.

Because the helper returns a value, ASSERT_* can't be used inside it. So it calls ADD_FAILURE with the form name, saying the window did not open or that its Read did not finish, and returns nullptr. The caller still does ASSERT_TRUE on the result, and the slow-write test keeps the pointer in a QPointer. The idle wait becomes an EXPECT rather than an ASSERT, because the window is still usable even if that check fails. The slow-write test's behaviour should stay the same apart from these failure messages and a failed idle wait no longer ending the test.